The drawing-layer argument tests have grown awkward, and they pin the wrong things. Every pen and brush is created and freed by hand, so a failed assertion in between leaks it. Pixel-reading helpers are copied here when the drawing tests already have their own. The brush test checks the host's internal hatch numbers instead of what gets drawn, and only a few hatch groups are actually rendered. I want the tests to show, for all six hatch groups and through both brush operations, which directions the lines run. Pens and brushes should be released even when a check fails, and the pixel probes should be shared.

Today each test calls SetDrawPen, SetDrawBrush or SetDrawHatchBrush into a raw pointer and calls FreeDrawPen or FreeDrawBrush at the end. ASSERT_EQ calls sit between the two, so a failure returns early and the object is never freed. The helper header also has its own Rgb struct, its own colour constants and a bitmap reader. This file adds a private Rhythm function on top. The drawing tests already keep pixel probes of their own, so the layer helper should use those through pixeltest and keep only the page, the font specs, and pen and brush holders that free themselves in their destructors. The holders get an implicit conversion to VkPen* or VkBrush*, so call sites stay short. They also delete the copy constructor. Initialising one from a conditional of two prvalues still compiles, because C++17 guarantees elision there. I put most holders in a small block that closes before page.End, so they are freed before the page is read.

The brush test has two problems. KindsAndHostHatchNumbers compares HostHatchForBrush and HostHatchForHatchBrush against a table of host styles. That table only restates the implementation, and it says nothing about whether the picture is right. The rendering check relies on Slant, which reports rising, falling or zero. Horizontal, vertical, grid and diagonal grid all come out as zero, so it cannot tell them apart. Only five cases were drawn at all. I drop the number table but keep the refusal of group 6 by HostHatchForBrush.

In its place I want a probe that names the directions in which blue pixels join. For each blue pixel in the interior of a 32 by 32 page, I count blue neighbours to the right, below, up-right and down-right. A direction counts when its joins exceed a third of the blue pixels. The result is a short string such as "-", "|", "/", "\\", or two characters for the grids. Scanning x and y from 1 through 30 keeps every neighbour read inside the page. Smoothing is switched off first, so antialiasing does not leave stray blue-ish pixels that break the joins. I still need to check that the one-third threshold separates the grids cleanly and that diagonal lines of this spacing do not also register as horizontal.

The test then runs all six groups through both operations. The expectation is that they agree on horizontal, vertical, grid and diagonal grid, and swap rising and falling with each other. SCOPED_TRACE names the operation and group. For SetDrawBrush, which hatches over nothing, the old check looked at a single pixel at (4, 0). The new one asks that row 4 contain no black at all. This probably guards against the missing background being drawn as black, and it reports the whole row when it fails. The solid-brush loop becomes three cases: SetDrawBrush solid, and SetDrawHatchBrush with kinds solid and none, both of which should fill with the foreground red.

The rest is tidying. The path test uses ExpectPixels with a list of points in place of six separate checks. The text-outline test drops an "other" counter it never used and keeps the "red on the left matches blue on the right" comparison. The extent test clears the face name on spec in place, since spec is not used again. The surface refusal test holds its pen in a holder.

The rendering test that draws cells should move to the same holders. That should let it drop its vkimage include and its named colour constants. Narrow in the helper can become a one-line conversion. I still need to confirm that pixeltest supplies Rgb, At, Rhythm taking a bitmap, ExpectPixels, and kRedPx, kBluePx, kBlackPx and kWhitePx with the meanings these tests expect.